The PBC toggle on video CDs decides whether to send PBC off or PBC on by comparing the deck's highlight mode with the DVD root-menu value. The behaviour is correct, but it reads as a DVD menu check. Make the video CD case say what it means so the code is not misread or broken later.

The DvdOperation::Pbc row reads Word(DvdWord::HighlightMode) and picks DvdAction::PbcOff when that word equals kRootMenuOn, otherwise PbcOn. The value happens to be right, because the highlight mode on a video CD reports 1 when playback control is on. But the comment and the constant only describe the DVD meaning (1 root menu, 2 title menu). Anyone reading the Pbc row would think it asks whether a disc menu is up, and might "fix" it to also check kTitleMenuOn, or change it when the DVD values move.

I'll give the video CD meaning its own constant, kPbcOn = 1, and update the comment to say the highlight mode means the disc menu on a DVD and playback control on a VCD. The behaviour stays the same, so 1 still selects PbcOff and any other value selects PbcOn. A test should pin that mapping down. I'll also check whether any other VCD paths compare against kRootMenuOn and probably switch them too.